The frameless main window has no menu of its own, so About can only be reached one way. Its waits on a converter should also not leave the window frozen. It needs a window menu with About, opened at a chosen screen point, and waits that keep the window responsive.

Today CCorvaneDlg is a frameless QDialog and has no context-menu handling. Its private state runs from transport_, record_ and appIcon_ to the skin buttons. I will add a private showContextMenu(QPoint at) that pops up the window's menu, with About calling the existing showAbout, at a global screen position. Taking a point rather than a mouse event lets a right-click and a keyboard request probably share it. I also need an object that keeps the dialog responsive during a wait. I forward-declare ResponsiveWait in the header and hold it as std::unique_ptr so the header does not pull in its definition.

That choice has a cost. The dialog's destructor must be defined in the source file where ResponsiveWait is complete, and that still needs a check. I declare wait_ after appIcon_ so the member order matches the constructor's initialiser list, where it is built from *this. A test should pin down that the menu appears at the given point and that About opens from it.